Reading a formula from a BIFF5 (Excel 5/95) workbook gives wrong text or "?" for cells that belong to a shared or array formula. When the group the cell points to cannot be found, the sheet returns "?", which looks like a real formula. Members of BIFF5 groups should read as the formula they hold: shared members from the shared tokens at their own cell, array members from the array's formula at its first cell. A missing group should raise an error rather than pass as text. Rewriting a formula in a BIFF5 sheet should also leave it readable like any new formula.

At present formulaTextOf builds a BookFormulaContext from the book alone, then calls groupTokens to collapse a shared or array member into tokens of its own. It prints those tokens with printCellFormula, and the extra data that groupTokens fills is never handed over. When groupTokens throws, the function quietly returns u"?". That is wrong in two ways. The caller cannot tell a placeholder from a real formula, and groupTokens works on the sheet's edit layouts, which are BIFF8. Probably that is why BIFF5 members fail: their shared and array tokens are in the older layout, which those edits do not read.

My plan is to keep BIFF5 members out of groupTokens. The context will know whether the cell is biff5 so the printer can pick the right layout. When cell.biff5 holds and expTarget gives the anchor row and column, I pass the context, the anchor's row and column and the cell's row and column to a new helper, biff5GroupText. If the anchor is shared, I print its shrFmla tokens and extra at the member's own row and column, with the flag that marks them as shared tokens. Otherwise the anchor must be an array anchor. Its following record carries the token count at offset 12 and the tokens from offset 14, which I name kArrayTokensAt. Whatever follows the tokens, plus the data of followingContinues, is the extra data. The array prints at the anchor's position, not the member's, because every member shows the same formula. I could instead teach groupTokens the BIFF5 layouts, but that would add layout choices to the edit path, which only ever needs to handle compiled BIFF8 tokens.

Edge cases need real checks. If the anchor is missing, or is neither shared nor an array anchor, or its record is shorter than 14 bytes, I throw "the shared formula it refers to is not found". If cce runs past the record, I throw "Array size is incorrect" and do not read out of bounds. The BIFF8 catch path now throws the same message instead of returning "?". It also passes the extra data to printCellFormula, which array constants need.

writeFormula also has to change. It copies existing->biff5 onto the fresh block, but the fresh tokens come from the compiler in BIFF8 layouts, so keeping the flag would make a rewritten cell print with the wrong layout. I drop that copy. Tests should cover several things: a BIFF5 shared member with relative references printed at its own cell, a BIFF5 array member matching its anchor's text, a truncated array record raising the size error, a missing group raising instead of returning "?", and a rewritten BIFF5 formula reading back the same.